The frozen-screen page gets its record and its per-band PNGs from state that belongs to the whole process. There is one current frozen snapshot and one background encoding. Every request re-reads that global snapshot and recomputes the bands, so the images served cannot be tied to a particular capture or to who is asking for them. Each capture should own its frozen images and their encoding for as long as it is open. Requests should be answered against that capture only. The record should also be able to carry the monitor layout and a hint for the page.

Today `frozen_screen_json` takes a `capture::FrozenSnapshot`. It writes the snapshot's serial as the capture name and recomputes `frozen_bands` to list the images. `frozen_screen_resource` only gets a path. It parses the serial and band index out of that path, fetches `capture::frozen_snapshot()` again, checks that the serial still matches, and recomputes the bands. Then it either takes a PNG that a global background encoding already made through `take_frozen_png`, or encodes the band on the spot. The encoding lives in a static `State` with a single `current` slot. That is why nothing can say which capture or which caller a PNG belongs to, and why a new freeze simply drops the old one.

I want a per-capture opening object that owns the snapshot, its bands and its own encoder workers. Both entry points should work through it. The JSON function takes the opening and reads `name()`, `monitors()`, `bands()` and `serial()` from it instead of recomputing. The resource function takes a pointer to the opening plus a caller string, and hands the band request to `serve_band(caller, index)`. Whether a band was already encoded by a worker or has to be encoded now becomes the opening's business, not this file's. I could keep the global encoder and just pass the serial around, but that keeps the single-slot design that ties everything to whichever capture froze last.

A few edge cases need care. A null opening, an unparsable name, or a serial that doesn't match the opening all answer with the existing "gone" text. The band-range check I currently do here goes away with the recomputed bands, so `serve_band` probably has to reject an out-of-range index itself. Its error then propagates unchanged, just like an encoding error. The resource part must still hold a shared pointer to the bytes, so the web view's read survives the opening ending. The comment about WebKit reading 8 KiB per main-loop turn still explains why a PNG is served rather than raw pixels. The part about "encoded since the freeze" no longer fits and should go. I don't know yet exactly what `serve_band` does with `caller`. Probably it lets an opening serve the overlay and other viewers differently, and I still need to look at that.

The record gains optional `monitors` and `hint` fields, written only when the hints carry non-empty text. They are spliced in as raw JSON, so whoever builds the hints must hand over valid JSON text. The tests still call the function with two arguments, so the hints parameter needs a default in the header.

Elsewhere, `frozen_png` loses its global encoding state and becomes an encoder object constructed from the monitors and a worker count. `encode_frozen_band` now sets the codec to one thread: the workers already provide the parallelism, and a pool per band on top of them would put every processor to work several times over. The call sites that triggered `encode_frozen_pngs` after a freeze, and whoever owns the overlay's requests, have to create and hold an opening and pass it here. Those still need a look.

The tests should pin down four things. The record's images, served and decoded, rebuild every frozen monitor pixel for pixel, both with two workers and with zero workers, where every band is encoded on request. Served bytes stay whole after the opening and the frozen images are gone. A request for a stale serial, or with no opening, gets the "gone" answer. The encoder's threads don't outlive it, which I can check by counting entries under /proc/self/task.